When the logging server runs out of file descriptors, accepting connections can spin the CPU on the readable listening socket instead of pausing. Accepting should pause briefly and resume, log one line per shortage, and never busy-loop or stop the service.

Today the server leaves accepting to QTcpServer. handleServerError starts acceptResumeTimer_ on an error, and the timer calls resumeAccepting. The trouble is that Qt's listening socket keeps the first error it met. If that error was EAGAIN, a later EMFILE is treated as a passing condition, so the socket stays readable and the loop spins. Retuning the timer won't help, because Qt never reports the real shortage after an EAGAIN. So I'll call pauseAccepting right after listen and watch the socket descriptor with my own QSocketNotifier. Its activated signal drives acceptPending, which accepts a bounded number per turn. That way one busy socket can't starve the event loop.

Accept failures go through acceptFailed(errno, text). It disables the notifier, starts the resume timer, and treats EMFILE, ENFILE, ENOBUFS and ENOMEM as a shortage. That keeps the existing single log line per shortage. handleServerError stays as a thin adapter that maps SocketResourceError to EMFILE. takeConnection closes sockets past the connection bound before setUpConnection runs. The timer now re-enables the notifier instead of calling resumeAccepting. start() and the destructor must delete any old notifier first. The end-to-end test should confirm that a "server error:" line appears and that CPU ticks stay low while descriptors are exhausted. On failure it should print the server and client logs.